Large key pictures, such as a 4K stream's of up to about 2 MB, are lost because the parsers' fixed work buffer caps a gathered frame near half a megabyte. Such pictures should come out whole. A frame past the real cap should come out as a damaged, empty frame rather than vanish silently, so the pictures after it are not decoded against the wrong reference.

Today the MPEG-4 elementary stream parser caps buffering at kWorkBufferSize minus one. When Join or CarryOpenFrame would pass that, the open frame is simply freed. Whether that is DropOpenFrame releasing it or CloseFrame pushing it to freeQueue, nothing downstream learns a picture went missing. The fix is to let the work buffer grow on demand, up to kMaxWorkBufferSize (kMaxFrameBytes plus the lent size), through Reserve. Growing as bytes arrive, rather than allocating the maximum up front, keeps memory tied to what came in instead of to header claims. Because the buffer can move, CloseFrame must re-point packet and payload after a Join. A too-large frame goes through QueueDamaged with zero length instead. The sums are done in int64_t so they cannot overflow.

This parser's existing overflow test fed a 600000-byte filler and bounded packetLength by kWorkBufferSize. With growth, that no longer overflows. The filler has to be kMaxWorkBufferSize bytes, and the bound becomes kMaxWorkBufferSize. The test should still see the stream end with picture 28.